Opening a large picture freezes the window. The part on screen appears quickly, but decoding the whole picture (a JPEG, a BMP or a GIF's first frame) blocks the thread that answers the window, and Cancel cannot interrupt it. Two other faults: a file rewritten or replaced while it is being read ends up inside the image as if it were the version the image stands for, and a mere change of file modes counts as a new picture, which forces needless reloads. The whole picture should decode without stalling the window. It should also be stoppable, and should come only from the file version the image represents.

Today `C_Image` keeps what `read_header_info` learned about its file as loose fields: `file_size`, `file_info_read`, `modified_unix_ms`, `status_changed_unix_ns`, `file_device` and `file_inode`. It rebuilds a `File_version` from them on demand. `file_changed` compares that against a fresh header read, so any difference counts, including one in the status-change time alone. The whole picture comes from `load_native`, or from a full `C_Jpeg::load_from_file` in `load`, always on the caller's thread. `save_picture` calls `load_native` directly. Nothing checks whether the file changed while it was being decoded.

The freeze comes from that: the single-view window shows a decoded part and then asks for the whole, and the whole is decoded where it is asked for. I want the whole decoded on a worker (`C_Whole_decode`) while the window keeps answering, with one entry point that every caller goes through. That entry point is `load_whole`. It returns `HELD`, `NONE` or `FILE_CHANGED`, so callers can tell "no picture" apart from "this entry is stale". I considered keeping the `load_native` path and only making `load` asynchronous. But `save_picture` and `load` would then race with a running job, and the picture could arrive twice. So `load_whole` first takes whatever the worker made. If a job is running it waits for it, and with `ticking` it runs `Brek_runtime::run_handlers` between short sleeps, so the long-operation window and a Cancel still work. The wait loop probably moves here from the single-view code, which no longer needs `<chrono>` or `<thread>`.

The loose fields collapse into one `std::optional<File_version> version`. "Never read" becomes `nullopt`, and that replaces `file_info_read`. `clone` then copies one thing. Callers that read `file_size` directly need to use the `file_size()` accessor; that still needs a look across the project. For `file_changed`, a chmod should matter only when the load failed, because making an unreadable file readable is worth a retry. Otherwise I compare with `same_picture`, which probably ignores the status-change time but keeps size, modification time, device and inode, so a file renamed over the old one is still caught.

Edge cases. When no thread can be had, `start_whole_decode` returns false and `load_whole` decodes in place. `load_whole` calls `file_changed` before reading and again after `load_native`. If the second call sees a change, it releases what it read and clears `load_failed` and the failure reason, because a failure on a file that moved under us says nothing about the new file. A worker that finds the file changed reports it, and `take_whole_decode` passes that on as `FILE_CHANGED`. A worker that simply fails to decode leaves `picture` empty. I then fall through to `load_native` on the owner thread, so the real reason for the failure gets recorded. For a GIF the worker keeps the bytes and the composed first frame, and the owner builds the `C_Gif` from them and adopts that frame. Other formats go into a `C_Bitmap` whose pixels are moved in, at 32 bits when the source had alpha.

`release_whole` has to call `stop_whole_decode`, so that dropping an image stops its job. The job's fields are plain data, so it may finish on the worker after the image has let it go. `load` and `save_picture` switch to `load_whole`. The single-view picture code is reshaped around starting the job and taking its result.

Tests should pin down several things. A chmod on a loaded image is not a change, but it is one on an image whose load failed. A file rewritten between the header read and the decode gives `FILE_CHANGED`, leaves no picture held and leaves `load_failed` false. A running job is stopped by `release_whole`. With no thread available, `load_whole` still produces the picture. A GIF through the worker gives the right size and first frame. A worker that cannot decode still leaves the failure reason set after `load_whole`.